Two test files each define their own copy of a RecordingEnder test double for cSessionEnder. One copy sits in the platform tests next to the Process and Network cases, and the other sits in the orchestration tests. Both record every SessionAction passed to End and return true. The copies can drift apart, and any new test that needs a recorder would add a third. Tests should share one recorder.

Today the platform test file declares RecordingEnder at file scope, just before the SessionEnd test. It holds a reference to a vector of SessionAction, appends each action in End, and returns true. The orchestration test file has the same class with only the member and constructor parameter names changed. The SessionEnd test installs a recorder through SetSessionEnder and checks the logged sequence. It then installs a fresh recorder at the end so that no later test reaches the real system session end. That safeguard relies on the recorder never calling through, so it should live in one place.

I'll move the class into a shared support header alongside TestDir.h, under verdal::test. Both test files then drop their local class and include that header. The orchestration file already has using namespace verdal::test, so the bare name still resolves there. The platform file probably has no such using-directive, so I'll qualify the name as test::RecordingEnder where it is used. The behaviour has to match the current copies exactly: it appends every action passed to End, which excludes EndSession(0) since that never reaches the recorder, and returns true. The existing assertions in the SessionEnd test, plus the orchestration tests, should keep passing unchanged.